Two thread tests for the gauge port use a clock that never advances, so an echo window never closes. When either test fails, meaning the port change or the program end really does wait for the echo, the assertion gives up after its timeout, but the acquisition thread is still waiting forever. The test binary then hangs or tears down while that thread is stuck. A failing test should report its failure and finish, not hang the whole suite.

StandingClock always returns 1000 from nowMs while sleepMs really sleeps, so any wait for an echo measured on this clock never ends. In APortChangeDoesNotWaitForTheEchoWindow and TheEndDoesNotWaitForTheEchoWindow, the future is checked with wait_for(60s) inside an ASSERT_EQ. On success that is fine. On failure the assertion returns from the test body, but the async future's destructor, and probably the gauge's thread join, still block on a thread waiting for a window that cannot close. The failure message may never show because the process never finishes.

My plan is to let the test release the clock once it has stopped watching. StandingClock gets an atomic bool, jumped. While it is false nowMs returns 1000. Once it is set, nowMs returns 1000000, far beyond any echo window, so whatever thread is still waiting sees its time run out and finishes. It has to be atomic because the acquisition thread reads it while the test thread writes it. The ordering matters. I store the outcome of wait_for in a bool, set jumped, and only then assert. If I asserted first, a failure would return before the release and bring back the hang. I could instead make the clock time out by itself, but that would blur what the tests check: the window must stay open for as long as the test is measuring.

In the port-change test, ASSERT_TRUE stays so that get() is not called on a future that is not ready. In the end test nothing follows the check, so EXPECT_TRUE is enough. Both tests still pin down the same behaviour: neither the port change nor the end waits for an echo window that would never close.